The scan thread's tests leave several failures uncovered. A request outside the storage root "passes" only because its target does not exist, and a case-only twin of the root is never tried. A waiter can see the thread idle before its request is recorded. Looking up records by id from another thread while the scan thread works mixes up statements on the shared connection. Content under a case twin or a backslash-named folder can still slip in. A file replaced by a link reads as deleted. An empty file is opened for digesting. Each needs a test that fails today.

The outside-root test enqueues `elsewhere/x` and `storage2/x` without creating them. If the root check let one of them through, the item lookup would fail for another reason, and the assertions on `Failed`, `fsePathNotFound` and an unchanged `TotalChanges` would still pass. So I create a real directory and file for each target, including a case-only twin `STORAGE`, before starting the thread. Then a leak would write a record. I also check each path in turn under `SCOPED_TRACE`, so one leaking path cannot hide behind another's failure.

For idleness, `WaitIdle` probably pauses between polls, which could hide a gap where a request has left the queue but is not yet running. The new test polls `IsBusy` in a tight loop with a 20-second deadline, over 300 files. After each wait it requires the record to be there. That pins down the rule that the thread reads busy from enqueue until the request is applied.

For `EnqueueById`, the scan thread reads and writes its own `db_` while callers look up paths on it from other threads. The fix I have in mind gives lookups a cloned connection behind a lock, rather than locking the whole worker around every statement. That keeps scans from stalling callers. The test builds 40 folders and scans them. A feeder thread keeps enqueuing full recursive scans while the main thread runs 400 `EnqueueById` calls. None of them may fail, a nonexistent id must still return false, and the thread must settle within 60 seconds. To check the error entries, the excluded-folders test needs the error-id helper, so I reference `NotCarriedErrorId` from the test. That means making it visible outside its namespace.

Excluded folders are the subtle part. A case twin `Docs` of synced `docs`, and a folder named `a\b`, both hold content. I feed every route the watcher could take: item requests from deep inside, a content request on the twin's subfolder, and a full recursive scan. Only the original `docs\in\a.txt` may be counted. No folder `a`, `a\b` or `b` may appear, because a backslash in the name would split into path components. The twin's file must not merge into `docs\in`. Each excluded folder gets exactly one error entry, not one per request. After the user renames both folders, the entries clear and the content comes in under the new names.

A synced file replaced by a symlink must not read as gone. If it did, a deletion would travel to the server. For both a recursive scan and an item request, the record must still show the file as locally present, with an error whose message is `FSErrorText(ELOOP)`. This relies on the item-info lookup now failing for links instead of reporting nothing. The filesystem tests cover that side.

Last, the MD5 test built an `empty` record it never used, so I drop it. The case becomes its own test: an empty record whose path does not exist. Adding it must queue nothing. A result must still come out with the digest of the empty string. No error may be recorded for id 99, which proves the file was never opened.